Closing the controller window with a drone connected sends the landing a fixed number of times: three copies when unanswered, and the window tests hard-code that three. The landing's repeat timing is moving to a shared safety schedule, and the program is to wait, with its windows already gone, until every scheduled copy has left. The window tests should expect exactly as many landings as the schedule holds. They should also prove that clicks made while the windows are shown or hidden send nothing but the landing, and that nothing rebinds the command socket once it is released.

Today the window tests pin the landing count to a literal. The unanswered-close test settles for 300 ms and expects "command" followed by three "land" payloads. The test that lets nothing but the landing leave also expects three. So does the test where both windows end up invisible: it waits for three datagrams. Once the repeats follow the schedule in the safety rules, that literal is a second copy of the truth that drifts as soon as the schedule changes. I want every count taken from safety::kLandingCopyAtMs.size(). The tests then state the rule, "the landing goes out on its whole schedule", and do not restate a number.

The test about clicks during closing currently splits the clicks by socket state. It counts a click as "bound" while udps is in BoundState and as "released" otherwise, and requires at least one of each. That split described the old close, which had two waits: one with the sockets still open and one with them closed. The new close instead waits for the landing after the windows have gone away. The interesting boundary for a user is therefore visibility, not socket state, so I count clicksShown and clicksHidden by f.cnt.isVisible() and require at least one of each. The existing QVERIFY that PlayBB is disabled stays inside the timer slot.

Counting by visibility alone drops the guarantee that a late click cannot bind the socket again. I restore that explicitly. I pull the four user actions into a local click lambda: PlayBB_Action, ComPB_Action(1), and a drag and release on the stick pad. After close() returns, I assert that udps is in UnconnectedState, call click() once more, and assert it is still unconnected. That covers the case the old comment only described: a send after release would quietly bind the socket again.

The settle after the unanswered close drops from 300 ms to 100 ms. Probably close() now returns only after the scheduled copies have left, so the tail only has to catch stragglers. I should confirm that against the close path before relying on it, since a settle that is too short would make the test flaky instead of failing for a real reason.

Other tests need the same treatment, because they also hard-code landing counts. There is the quit-from-menu test in the app tests and the dropped-first-landing test in the link tests; the latter now expects copies − 1 payloads and one lost datagram. There is also the CLI test's bound on repeats. The gamepad disconnect test changes as well, because disconnect now sends a closing centring several times. Each of these but the gamepad test needs the safety rules header included.

What the tests should pin down overall: unanswered, exactly the scheduled number of landings leave and nothing else does. User input made during close, whether the windows are shown or hidden, produces no extra payload. After close the command socket is unconnected and stays that way even if the user clicks again. Play stays off afterwards: mIsPlay is false and the play button is disabled.